When the record server refuses a new connection because it takes no more connections, opening a file gives no report of its own. Today only the "engine not started" case has a dedicated message. Users should instead get one clear Swedish report saying that the database server accepts no more connections ("För PEVASIVE tar DATABAS-servern EJ emot fler ANSLUTNINGAR!"), and the channel should stay closed, just as when the engine is not started.

OpenOnChannel checks the status of the engine's open call. Only kEngineNotStarted (20) leads to ReportEngineNotStarted and an early return with nothing open. Any other open failure, including a record server that has run out of connection slots (status 161, BtrStatus::ServerFull), falls through to the general handling, and the user gets no message that names the real cause. I'll add a matching early branch for ServerFull that calls a new ReportServerFull, which shows its own text through ShowErrorReport, and then returns false. That keeps it parallel to the not-started case. I don't fold it into the generic cannot-open report, because the two conditions need different actions from an operator. The rest of the open path should behave the same way for both: result 1, CallFrame.Status carrying the code, and the channel not marked open.

In the test, the single not-started check in EachChannelStatusHasItsReport becomes a small table of status and expected text, run under SCOPED_TRACE. For each row the seen boxes are cleared, standIn fails the open with that status, and the test asserts result 1, the status in CallFrame, ChannelTable[3].IsOpen equal to 0, and exactly one box whose text is the message plus kClosing. The clear matters, because the exactly-one-box check would otherwise count the box left over from the previous row.